A risk-score description (a row's OpisPodst, OpisUszcz1 or OpisUszcz2) that holds an attribute name followed by "=", such as "Skutki Wartosc=", or that holds quotes, does not read back as the same text after a save. The reader should treat each value as the literal text it is. The round-trip fuzzer should then accept such texts and check them, and no longer skip them.

In this fuzz target, after a first read that is usable and has no problems, any set is skipped if one of its descriptions fails fuzzsupport::Clean. Clean probably turns away text with attribute-like content or markup, which was needed while the reader found attributes by searching the whole line for strings like "Wartosc=\"". A description holding that string would take over the real value. That search is being replaced by a row reader that takes names only where an attribute begins and decodes "&quot;" back to a quote. So the fuzzer should stop hiding the cases that the new reader exists to handle.

I'll add a small local Storable predicate that rejects only '\n' and '\r', since a one-line entry cannot hold a line break. Every other text, including "=", quotes, names and markup, must survive write-then-read unchanged. Storable replaces Clean for Opis and for the three row descriptions. The Typ range check from 1 to 3 stays. A unit test should write texts like "Skutki Wartosc=", "NrPoz= Typ=", "a=\"b\"", "=" and the empty string, and expect Params to read back equal.